When a download body is cut short, the end-to-end test only checks that some nonzero, non-cancellation error comes back. It should instead require the specific error each failure produces. That way an early close and a connection reset are reported distinctly, and a wrong or generic code cannot slip by unnoticed.

Right now `BodiesCutShortFail` loops over "truncate", "chunked-truncate" and "reset". Each time it writes a stale local file, arms the fault on "/app.bin", and checks two things: `is_cancellation()` is false and `code()` is not zero. Any failure code passes, so if the downloader collapsed every cut-off body into one generic error, or reported a reset as an abnormal termination, the test would still be green. That is too weak to pin the behaviour callers rely on.

I'll pair each fault kind with its expected code and assert equality. Truncate and chunked-truncate both mean the server closed early, so they expect 0x80072EFE. Reset expects 0x80072EFF. Other files probably have to change so the downloader maps these conditions to these exact codes; that still needs a look. I'm dropping the cancellation check, since an exact code already rules out cancellation. `expect_empty_local_file()` stays per case.